The production window's test double no longer compiles. The host interfaces now share a common link-commands base, and the state accessor there is called MachineState instead of MachineStateValue. The fakes need to follow that rename. Separately, the tests' waits for the reply timer ignore whether the condition ever came true, so a timeout goes unnoticed. Such a timeout should fail the test.

TProductionHost is becoming a subclass of the shared TMachineCommands interface. It drops its own SendCommand, ProbeMachine, MachineStateValue and ResetReceiveState declarations, and the accessor is now spelled MachineState. The FakeHost in this test overrides MachineStateValue with `override`, so it will fail to compile until I rename it to MachineState. Its body, which returns `state`, stays the same. TfrmProduct::spbProductResetClick already calls host_.MachineState(), so the busy checks for 68 and 255 keep working against the fake's `state` field. The create dialog's fake needs the same rename.

While I'm in here, I want to fix how the waits are used. Fixture::WaitForTick and the reset test call QTest::qWaitFor and discard its boolean result. If the form never re-enables btnProductClose and never hides, or if edRunningTime never becomes "0", the wait just runs out after testsupport::Generous(900). The test then carries on, and the failure shows up later as a confusing mismatch, or it may not show up at all. I'll wrap each wait in EXPECT_TRUE so a timeout is reported right where it happens. I'm choosing EXPECT rather than ASSERT: WaitForTick is a void helper, and EXPECT keeps the later checks running so they can add diagnostic detail. The create dialog's wait for the form to hide should get the same treatment.